A reading far from the trend is left out of the trend and the projection, but the log's table gives no sign of it. Such readings should be marked in the weight column, with a tool tip saying why. Otherwise users wonder why an entry seems ignored.

Today the LogModel header has no idea of a doubtful reading. data() answers display, edit and alignment, and nothing tells the table which rows the trend sets aside. The trend is worked out elsewhere, from the rows (in ChartMath::readings). So the model should be told the rows rather than judge them itself. Otherwise it would duplicate the trend logic and need the date form and today's date. I'll add a setter taking the rows in any order and a custom role on the weight column that views can read, say for a foreground colour. I'll keep the rows sorted in a private list so data() can use binary_search. The tool tip explains the mark.

In the setter I'll sort and, if nothing changed, return. Otherwise I emit dataChanged only for rows whose state flips, found by symmetric difference, and skip any row index past rowCount(). setRows clears the marks. remove() drops the removed row's mark and shifts later rows down, so marks stay on their readings until the trend is recomputed. The trend object that calls the setter must ignore dataChanged carrying only these appearance roles, or each marking would make it work the trend out once more. Tests should pin the role and tool tip per row, that a repeat set emits nothing, and the shifting on remove.